Saving any of the program's files (worksheets, user definition files, Recent.cnv, the autostart entry) can do harm today. When the saved name is a symbolic link, the link is swapped for a plain file. The file's permissions are lost. A file with several hard links is split from its other names. A FIFO or device under a file's name can hang the program when it reads. Saving should write through links, keep permissions and hard links, and refuse odd or read-only files. When a save fails, the user should get a message saying which file failed and why.

Right now the header only promises whole-file reading and an atomic write: new bytes go to a temporary file beside the target, which is renamed over it. A rename replaces the name itself. So a symlink becomes a regular file, the old mode and group are gone, and a file with hard links loses its other names. Reading opens whatever sits at the path, so a FIFO waits forever for a writer and a device may never end. WriteFileAtomically only returns false, so callers cannot tell the user what went wrong.

My plan is to keep rename-over-target as the normal path but aim it at the resolved target. I'll add ResolveWriteTarget, which follows a chain of links to a final name that may not exist yet. The temporary file goes in that target's folder, is synced, gets the target's permission bits (and its group where allowed), and is then renamed. I'll refuse targets that are not regular files, that the user may not write, or that are read-only on purpose. For a file with several hard links, renaming would split it from its other names, so I rewrite it in place and put the old bytes back if that fails part-way. ReadWholeFile rejects anything that is not a regular file before it reads. The new optional error string names the file and the cause, and WriteWorksheetFile passes it through.

The settings store probably needs the same check so it skips a FIFO in place of its ini file. Tests should cover these points: a FIFO ini leaves the store empty and is never replaced, and a linked 0600 file stays a link, keeps mode 0600, and gets the new content.